The interface cannot yet decide the mouse cursor from what lies under it in the world. The engine's actor and pawn declarations lack what that decision needs: an actor's collision height, a pawn's state bits (including the one that makes the cursor pass over it), and whether the player may attack it or talk or trade with it.

Today AActor carries only XLevel, Location and Rotation. APawn carries TargetID, ActionState and the lobby fields. The new per-frame cursor probe reads Pawn->PawnFlags to check for an ignored pawn and falls through to a pickup when the bit is set. It calls IsAttackable and IsTalkable to fill bPawnAttack and bPawnTalk. The ground item label is raised by half the item's height. None of this compiles against the current declarations, so I add CollisionHeight to AActor, a DWORD PawnFlags with an EPawnFlags enum whose one named bit is PAWNF_CursorIgnored (0x40), and the two tests on APawn.

I keep the tests as plain UBOOL fields behind const accessors, so callers read them as the engine's own tests and fixtures can set them directly. Everything defaults to zero: a pawn is not ignored, not attackable and not talkable, and a pickup's label sits at its place. The probe tests CURSOR_PAWN_IGNORED rather than PAWNF_CursorIgnored, so I still need to check that it equals 0x40. Tests should pin down that a pawn with that bit lets the pickup beneath it be probed, and that the two tests reach the probe unchanged.